The rule that a string is made only of ASCII digits is written out separately for URL port parsing and for response status and Content-Length parsing. I want one shared definition so these parsers cannot drift apart in what counts as a number.

Today parsePort converts the port text with toUInt and also runs its own std::all_of lambda over the characters. The lambda exists because toUInt on its own probably tolerates a leading sign or whitespace. The response reader repeats the same lambda inline in statusOf, and it also has a private allDigits in its anonymous namespace for Content-Length. Three copies of one rule is the real problem here. I'll move allDigits into a small shared header under platform/http and call it from both files. Then the URL file no longer needs <algorithm>. The reader still does, because it uses std::any_of for the Content-Length comparison. While I'm in the reader, I'll collect repeated header values through a fields helper rather than re-splitting the header by hand.

One difference to check is that the shared helper rejects empty text, while the old parsePort lambda accepted it. An empty port already fails toUInt, so the outcome is still a throw. statusOf skips empty fields before the check. Tests should cover these cases: "80" parses; "+80", " 80", an empty port, "0" and "65536" all raise ESockError with "Invalid port in the address"; a status field with a sign yields 0.